Every node reader in the studio reader set (Sprite, SingleNode, Node, Particle, GameMap, ArmatureNode) repeats the same lazily created singleton and factory creation code by hand. We want that shared once so each reader declares only its own parsing logic, and adding a reader stops meaning copying boilerplate.

Today SpriteReader, like the other readers, keeps a file-local _instanceSpriteReader pointer. It also has getInstance, which creates the instance on first call with new (std::nothrow), and createInstance, which returns getInstance as a Ref* so that the ObjectFactory TInfo registered as __Type can build it. The class inherits tessera::Ref and NodeReaderProtocol directly and declares a defaulted constructor and destructor. The same block appears almost word for word in each reader. The only difference is the class name, which is why a CRTP base templated on the derived class fits better than a macro or a non-template base: it can hand out a correctly typed getInstance.

I'll have SpriteReader derive from NodeClassReader<SpriteReader>, which supplies Ref, the protocol, getInstance and createInstance. In the source file only the registration line using &SpriteReader::createInstance stays. getResourceType keeps delegating to FlatBuffersSerialize. I still need to check that callers of SpriteReader::getInstance() get the same typed pointer back. A test should confirm that repeated getInstance calls return one object, and that creating the reader by name through the factory still yields that same instance.